Two things go wrong when the program works against a database server. When the server refuses the login, the operator's dialog opens with an empty user name, even when the server address already names a user, so the operator has to type it again. And when a file being merged holds the same person for the same qualification type twice, or repeats a record id within itself, the server's constraint error reaches the operator raw. The login dialog should propose the address's user. That merge should be refused with a plain message that names the server and says why.

In OpenServer, user and password start empty, and the first openServer attempt runs with them, so the address, the environment and ~/.pgpass supply the credentials. That part is right. The trouble starts when the server refuses the login: askLogin is handed &user, which is still empty, so the dialog proposes nothing, although the address may already carry a user name. I want a separate proposed value, taken from ServerConnection::UserOf(url). I pass that to askLogin instead of user and copy it into user once the operator confirms. I don't seed user itself from the address, because the first attempt has to stay exactly as it is now and resolve the user the usual way. On later attempts, proposed already holds what the operator typed last time, so a retry shows their previous entry. The rules for giving up stay the same: a refusal that is not a login refusal, more than three attempts, or a cancelled dialog all rethrow.

In InsertApplicantsFrom, the INSERT … SELECT skips the rows Errtemp names, either by id or, for rows without an id, by person and type. That check looks at Errtemp rows, not at duplicates within the file itself, so a file that repeats a person and type, or an id, inside itself slips past it. On the server, the table keeps one application per person and type and keeps ids unique, so the statement fails on a constraint. The bare DbError says nothing an operator can act on.

I'll wrap the exec in a try block, so count becomes a non-const int starting at 0. I only translate the error when e.isConstraint() and db_.isServer() are both true. Anything else is rethrown unchanged, including a constraint failure on the embedded engine, so local behaviour stays as it is. The new DbError names db_.path(), keeps the server's own message on a second line, and keeps e.code(), so any caller that checks the code still matches. Since the whole INSERT is one statement, the file is refused as a whole rather than partly merged. Nothing after it, including the step that assigns ids to new applicants, runs.

Tests should pin down three things. First, merging a file with two rows of the same sfzh, xm and zgzl, or two rows with the same id, into a server database throws a message containing the new wording, and leaves bm's row count unchanged. Second, the same file merged into a local database behaves as it did before. Third, with a prompter that records its arguments, a refused login proposes the user named in the address, and the user the operator enters is the one used on the next attempt.